The names and places of an address book's files (the database and config folders, the two data files, the settings file, the lock, commit record and import journal, the prefix of a book still being made) are spelled out separately in the store, the first-start code, the start-up lock and the recovery copy. They can drift apart. First-start code also builds a whole address store just to learn paths. The book's layout should be stated once and read everywhere. First-start creation should fit the file layer's move to reporting failures by exception, and a failed start should clean up as much as it can.

Today `newBookEntries` builds an `AddressStore` on the staging folder only to ask it for `dataPath` and `settingsPath`, and it adds "database" and "config" by hand beside them. The store itself joins "database" and "config.ini" in its constructor and in `settingsPath`. `main` builds the lock folder from "database" again, and the recovery copy writes "descriptions.dat" and "mails.dat" from literals. That makes four places with the same layout, and nothing ties them together. I want one small layout type that knows the book's directory, its database and config folders, the data file for each `ListId`, the settings path, and the names of the lock, commit record, import journal and new-book prefix. `ListId` moves with it, since the file names depend on it. The store keeps a layout instead of `m_directory` and forwards `dataPath` and `settingsPath` to it. This file then includes the layout header and no longer includes the store's header.

The layout's folder paths end with a separator, because that is what `sys::Folder` and `SingleInstance` want. For creating and removing the folders here I strip that separator. A small `withoutSeparator` helper does it, so the entry list keeps the same five paths in the same order as before.

The sys calls here are moving from an `int &error` out-parameter to throwing `Error`. `makeDirectory` now returns whether it made the folder. In `makeDirectories` I only try to make a prefix that is missing, and I treat a throw as failure. If someone else makes the folder in the meantime, the call simply reports it did not make it, and the final `kindOf(path) == Directory` check decides the result, as the old code's second `kindOf` check did. In the staging loop, a `false` from `makeDirectory` means the name is taken, so I try the next numbered name and give up once `n > 100`. A throw means a real failure and returns false. This replaces the old test of whether the folder was still missing. For the two subfolders, a `false` return is an error too, because a fresh staging folder should not already hold them, so I throw `Error(entries[i])`.

The rename into place now sits inside the same try block. A failed `renamePath` throws and goes through the same `removeNewBook` cleanup as a failed file write, so there is one cleanup path instead of two. `removeNewBook` now puts the staging folder at the front of the list and walks it in reverse, so the folder itself goes last. Each removal has its own try, so one entry that cannot be removed does not stop the rest. Whatever stays behind still carries the new-book prefix, so it can be recognised later.

`applicationDirectory()` moves out of the store into this file, next to `bookDirectory()`. It is about where the program and its book live, not about reading and writing lists. Callers that got it through the store's header will probably need this header instead, and I still need to check them. The store's `isBookFile`, `importJournal`, `write` and `kCommittedFiles` switch to the layout's constants, and the removed `bookfile` namespace has to be replaced everywhere it was used.

Tests should pin down several things. A first start produces database/, config/, empty data files and default settings exactly where the store later reads them. A failure at any step, including the rename, leaves no staging folder when removal is possible. An occupied staging name moves on to the numbered names and stops after the limit. `makeDirectories` succeeds on an existing path and fails when a prefix is a plain file. The layout's paths should also match the literals the old code used, so existing books still open.